When a file operation runs over many small files, the task spends much of its time waking the GUI thread. Each outcome that arrives after the list has caught up triggers another post, so in practice the GUI thread is woken about once per file, and that costs the task more than the file itself. Outcomes should reach the list in batches at a short, steady interval while the task runs. When the task ends, every outcome must still be applied to the list before anything else reacts to the end.

Today `QueueOutcome` appends to `FQueuedOutcomes` under `FOutcomeLock`. If `FOutcomesPosted` is already set, it returns; otherwise it sets the flag and posts `ApplyQueuedOutcomes` through the dispatcher. `ApplyQueuedOutcomes` swaps the queue out, clears `FOutcomesPosted`, and applies each outcome. The batching only works while the GUI thread lags behind. Once it drains the queue, the flag goes false, and the next outcome posts again. With small files the GUI keeps up, so the batching hardly ever happens. The existing comment also relies on the end of the run being posted after the last outcome. I want to stop depending on that.

My plan is to keep the flag set after a non-empty batch while `FOperatorProcThread` is still alive, and re-arm a single-shot `QTimer` with a 20 ms interval. `QueueOutcome` keeps seeing the flag set and never posts, so the worker only takes the lock and pushes. If the timer fires and finds nothing, the flag drops, the timer is not restarted, and the next outcome posts as before. That way there is no idle polling. I prefer this to a permanently running timer, which would tick even with no task. I also prefer it to throttling inside the worker, which would need its own clock and a way to make sure the last outcomes still get flushed. The timer is a child of this object and is created in the constructor, alongside `FLastFileTimer`.

The termination path needs care. In `OperatorTaskTerminated` I stop the timer and reset `FOperatorProcThread` first, then call `ApplyQueuedOutcomes` directly. Doing them in that order means the final drain sees a null task. The flag therefore ends up false and the timer is not restarted, so the next run starts clean. A post that is still queued may run after termination, but it only finds an empty queue, which is harmless. The comment in `QueueOutcome` should now say that the end of the task drains whatever is still queued. The header gains the timer member and an updated note on the flag.

A test should run a task over many tiny files and check three things. First, every outcome reaches the model before the terminated handling closes the dialog. Second, the number of apply calls is far below the number of files. Third, a second run afterwards still gets its outcomes, which shows the flag was cleared.